When a scan already holds a file open, asking for its DOS attributes still looks the path up again for every stat, xattr read, xattr listing and vfat ioctl. That is wasted work across thousands of files. The scan should be able to ask through the descriptor it holds and get the same answer as asking by path.

Today LinuxFileAttributes::GetFileAttributes takes only a path. It stats it, lists and reads xattrs with listxattr and getxattr, and on vfat opens the file itself just to issue FAT_IOCTL_GET_ATTRIBUTES. The ownership code calls it per file even when the caller already holds a descriptor. I'll add a virtual GetOpenFileAttributes(path, fd) to FileAttributes whose default falls back to the path query, so other implementations need no change. In the Linux class both public entry points route to one private Attributes(realPath, fd), with -1 meaning "by path". That keeps a single body for stat, store lookup and parsing instead of two copies that could drift.

Below that, a small wrapper picks fstat, fgetxattr and flistxattr when fd is valid. The vfat helper must reuse the caller's descriptor and never close it. The path stays available because StoreOf still takes it. ReadFileOwnership gains an fd argument. Tests should check that the answer through an open descriptor equals the answer by path for plain, read-only, hidden and Samba-tagged files, and for ownership too.